The check for whether a 3D vertex can be drawn is written twice: once for the OpenGL renderer and once for mesh export. The two copies must stay in step, so the screen and the mesh files skip exactly the same vertices. One shared definition would guarantee that.

Two translation units each have their own file-local Drawable. The renderer's copy sits in an anonymous namespace and casts x, y and z of a Vertex3D to float before calling std::isfinite. The exporter's copy goes through Position to build a TPoint of floats and tests its three components. Both mean "finite in single precision", which covers infinities, NaNs and doubles beyond the float range. But nothing keeps the two from drifting apart, and CellDrawable in the exporter depends on its copy.

I am moving the predicate into the header that declares Vertex3D, as an inline function, so both files see one definition. I write it with direct float casts rather than through TPoint, since the header should not depend on the exporter's type. That means the header needs <cmath>. Next, both local copies come out, the anonymous-namespace one included, so there is no ambiguity or redefinition. The header comment should say the rule covers both the pictures and the mesh files. A test should check that a vertex with a component such as 1e300, an infinity or a NaN is rejected, and that an ordinary finite vertex is accepted.